The terminal's receive area struggles when a device floods the port. Every batch of received lines goes through a full rich-text document that trims its oldest blocks, which keeps the program busy long after the bytes stop arriving. Memory also stays high once the stream ends. The area should still keep only its newest lines and report how many left. It should stay at the end unless the user has scrolled up, and then not jump. Mouse and keyboard selection, Ctrl+C copying and screen-reader access must keep working.

Today the receive area is a read-only QPlainTextEdit whose document has its maximum block count set to kViewLines. InsertLines decides whether to follow the end by checking whether the scroll bar's value equals its maximum. RecordCut collects a flood's lines in a QStringList and cuts it to the document's maximumBlockCount before inserting, so at least the document is not handed more than it can hold. DropLive uses a QTextCursor to select from the end of the line before the live ones to the document's end and remove that text. A separate linesShown_ counter tracks what is on screen. The bench reads the view's last lines straight from its QTextDocument blocks.

The cost sits in the document itself. Each inserted block is laid out, and each block pushed past the maximum is removed. That is probably still heavy per line even after the batching that already exists. Trimming the list harder would not change this, because the text document is the expensive part. What the area really is, though, is a ring of plain lines in one fixed font. So I want a dedicated widget that holds the lines in a ring and draws only the rows in the viewport. It keeps a count of dropped lines and a "following" state, and it offers append, removeLast for the live lines, setMaxLines/maxLines, lineCount, line(i) and text(). Then TerminalWindow only hands lines over. AppendToView passes its list to append, DropLive calls removeLast, SayLinesGone reads maxLines, and viewText returns text(). The line bookkeeping that linesShown_ did probably belongs in the view now, and linesGone() should probably come from the view's dropped count; I still need to check that.

Dropping the document removes what came for free. The new view must support mouse selection, shift-click to extend a selection, Ctrl+C, and an accessible text interface that reports the same selection, because the area has an accessible name and description that screen readers rely on. Memory is the other part. Once a stream goes quiet, a single-shot timer restarted in OnStream calls malloc_trim on glibc so the heap's free room goes back to the system. The bench then waits a second before reading CPU and RSS so that this counts. It also gains a --view option and now reads the last line through the view rather than through QTextBlock.

The edge cases are in scrolling. When the user has scrolled up and the oldest lines leave, the scroll value has to shift so the same line stays at the same pixel row. If that top line itself leaves, the oldest line still held takes the top. When the view is following, the last line must be fully inside the viewport after each batch. A flood larger than the ring has to count every line that passed through but was never kept. With a ring of 100 and 100 lines already held, 250 more lines give 250 dropped.

The test drives the widget on its own, with rows that vary max, the scroll position and how many lines arrive. Lines arrive in batches of 25, the way a stream delivers them. It checks lineCount, dropped, the first and last line texts, following(), and the scroll bar staying at its maximum. For a scrolled view it uses characterRect to confirm that the remembered line's top stays put and that the newest line is off screen. It then clicks, shift-clicks, presses Ctrl+C, and compares the clipboard with the expected substring of two lines joined by a newline. Last, it confirms that the accessible text interface returns the same selection.

The existing flood test can no longer find a QPlainTextEdit named "receiveView". It now looks up the new view type and checks that lineCount stays at or below 1000.